The transcript records only one reply time per request: when the host took the reply. When a host passes replies on through the Wine rig's pipe, that time can be stamped later, when the program reads the reply. Tests can't tell when the unit actually handed a reply out. That is the earliest moment anything could have been read. Timing checks on the update's pauses need that moment recorded too.

Today simReadReply copies the taken reply into the report and zero-fills the rest of the buffer. If the reply's requestIndex is inside the transcript, it stamps repliedAtUs with nowUs. That is the only reply timestamp SimRequest carries. A host such as the Wine rig's pipe probably overwrites repliedAtUs later, when the program actually reads the reply. Once that happens, the moment the unit released the reply is lost. The update scenario checks pauses such as the 20 ms step pause and the erase wait, and it needs a lower bound it can trust.

I'll add a sentAtUs field to SimRequest that defaults to 0. In simReadReply I'll set it to nowUs alongside repliedAtUs, inside the same bounds check. Out-of-range indices then still touch nothing. I'm keeping repliedAtUs as it is so hosts can still restamp it. A test should confirm that sentAtUs is never later than repliedAtUs and that it stays 0 for requests that were never answered.